Several parts of the key settings dialog and its macro editor behave wrongly on Linux. AltGr, Num Lock, Print Screen and F13 and above are not reliably captured as their own keys. A plain keystroke in the editor turns Base on. The flag boxes carry over when "Assign Macro" is opened again. Picking a key from a layer's list gives no sign that the choice is pending, and a macro layer's lists can still be opened. Non-ASCII legends such as "Prix€" must be kept as UTF-8 through OK, save and reload. The macro gauge should report how full the store is in entries.

The macro editor maps each key event to a scan code through the native scan code, which X11 reports as the evdev code plus 8. That path breaks for AltGr on a layout without an AltGr key: X puts ISO_Level3_Shift at native code 92, which matches no key in the table. Keys like Num Lock at 77, Print at 107 and F13 at 191 need to come out as "IBM Key 90", "IBM Key 124" and a line reading "F13". For AltGr I want to trust Qt::Key_AltGr over the scan code and treat it as the extended Alt. While it is held, the AltGr box is ticked, Alt stays clear, and the next key carries "Alt Gr1". I'll pin all of this in one test that types AltGr+B, then Num Lock, Print and F13, and checks the four lines.

Right now a typed key with no modifier produces a line with Base set. The intended rule is that Base is given to a selected line through its check box, not added to every plain keystroke, so the line for "a" should have empty flag columns and the Base box should stay clear. To tell a plain key from a modified one, the captured event needs to record whether Ctrl, Shift or Alt was held. The existing altHeld flag alone is not enough. The boxes should also start clear each time "Assign Macro" opens, while the extra-keys choice, still "F17", can stay. I'm changing that test's expectation and its comment. The extra-keys combo should take no focus, so picking from it leaves the keystrokes going to the editor window. A focusPolicy check of Qt::NoFocus covers that.

The capacity label currently reads "Macro strokes: 2 of 64". I'm reporting it as the shared store in entries instead, which for that test's two strokes reads "Macro store: 130 of 192 entries". That number depends on how the other strings flatten, so it is probably worth a second look when I touch the flattening code.

For the key lists, choosing an entry should only mark it as pending. The layer note then shows kChosenNote, and OK stores the whole key: for F13 at row 147 that means usbcode 0x68, not just the row number. The "String" row (133) must be disabled in the list model, because a string is assigned only through "Assign Macro". A layer that is already a string layer should not even open its popup. I'll check that showPopup leaves the view hidden, rather than only trusting the enabled flags.

Legends need care in both directions. A legend typed as "Prix€" must be written as UTF-8 bytes. A legend already on disk in Latin-1, such as "Caf" followed by byte 0xE9, has to display as "Café" and yet keep its original bytes if the user never edits it. Rewriting every shown legend on OK would silently change files written elsewhere. The length cut also has to fall on a character boundary so the euro sign is never split; that part is covered by model tests. The GUI test will type character by character, step to the next key, press OK, then encode and decode the config file and compare the result as a QString.

The test helpers need a few extra native codes and includes: QStandardItemModel to inspect item enabled states, QAbstractItemView for the popup, and the config file header for the round trip. Besides the editor window, the widget code, key settings model, text field helpers and persistence layer all have to follow, and their own tests will probably cover the pending-note and cutting rules.